Building an index into a compound file can damage other tags. The tag's tree is written into consecutive pages starting at its root slot, even when pages after that slot belong to other tags. Every node past the first should go at the file's end, and the file should be refused once it is full.

Right now `TagBuilder::allocate` hands out `next_` and advances it by `kPageSize`. So after the first node at `firstNode`, the builder keeps writing into the pages that follow it. It only raises the end of file when it passes it. That is fine when the tag is last in the file. But in a compound file the root slot is the tag's empty root leaf, which can sit before another tag's pages (in the bag test one tag gets 1536 and the next 3072). A second leaf or an inner node then overwrites those pages. Offsets are also kept in 32 bits, so growth past 0xFFFFFFFF would wrap silently.

I'll keep `next_` only for the first node and set it to 0 once it is used, since offset 0 is the directory header and never a tag slot. Every later node goes at `file_.endOfFile()`. I'll compute in 64 bits and throw `IndexError` with `kFileWriteError` and "file full" when a page would end past 0xFFFFFFFF. The header comment needs updating too. A test should build a multi-page tag that sits before another tag and check that the other tag's pages are untouched and that the tree is still valid.